Sprites and other level objects cannot get level services through the object host: viewport frustums, the current level's viewports and layers, layer lookups and insertion, and the sprite collision assets. Add these as host queries. When no level or game is present, each one should answer "none" so objects still work.

Today ObjectHost has only pure virtual hooks for layer bookkeeping, such as RenameIndex, and the installed host is reached through Current(). Nothing on the host lets a sprite ask for a viewport's view volume, walk the level's layers, look up an object under an id, insert an object into a layer, or read the Game's collision assets. I am adding these as plain virtuals rather than pure ones so that hosts which have no level do not have to implement them. Game, for example, overrides only ViewportFrustum, ViewportAt and CopyCollisionAssets. The base defaults are: false for the frustum, null for ViewportAt, LayerAt and FindLayerObject, zero for LayerCount, a no-op for InsertGameObject, and a cleared list for CopyCollisionAssets.

Clearing the list matters. Callers pass in a vector, and stale contents must not survive a host that has no assets. The header needs cstdint, vector and forward declarations of Math::Frustum and Collision2D::CollisionActor. A test should install a host that overrides nothing and check each default, including that a prefilled vector comes back empty.